Pulling elements through a socket with many input connections stalls on cache misses. Each connection walks a chain of objects: connection, socket, parameter, graphics source and cached element. The graphics parameter should let that walk ask ahead for this memory, so large fan-in pulls run faster.

The socket's inputElement loop is going to ask ahead a few connections at a time and call a virtual per-step hint on each parameter. The default asks for nothing, so MVParameterGraphics needs its own version. Its element() reads graphicsSource_ and, when it recomputes, drops cachedElement_. Those are the misses. The steps have to follow the pointer chain. Step 0 asks for the parameter object itself. Step 1 asks for the source and the cached element, whose addresses are only readable once step 0 has arrived. Later steps hand off with step − 2 to the source's prefetchGraphicsInputs and the element's prefetchRelease, which walk further down.

I use a bare __builtin_prefetch at step 1 rather than a whole-object prefetch, because it only needs to bring in the first line. That line holds the vtable pointer that the virtual calls at step 2 read. Both pointers can be null, and each is checked at every step after step 0. Nothing is modified. A test should pin down that element() output is unchanged with and without asking ahead, including null sources and empty caches.